Right now the results window can be dragged smaller than its contents need, so names, paths and the preview get cut off and become unreadable. The window should refuse to shrink below a readable size. The opening and closing animations, which grow from a point and shrink back into one, must still play.

Right now the results window's QVBoxLayout uses the default size constraint. That means the layout decides the window's minimum, and nothing ties it to what the dashboard screen actually needs to stay readable. The screen is getting a minimumSizeHint that states that need. So I give the window a holdReadableMinimumSize(bool) that sets the minimum size to minimumSizeHint() when held and to zero when released. I also set the layout to SetNoConstraint so that only this method decides the minimum. If I let the layout enforce the minimum permanently, the hand-over animation could not start from or end in a small frame.

The caller has to release the hold before each animation and apply it again only once the opening animation finishes. That callback should go through a QPointer, because the window may be gone by then. On the way back there's no need to apply it again, since the window closes. A test should show that the window cannot be resized below the hint once it is open, and that both animations still run.